The front pages print the book's date by going through gmtime_r. That call is POSIX-only, so this file breaks the build on Windows, and the rest of the project is being made to build there too. The printed date must stay the same year/month/day text with the 年, 月 and 日 suffixes.

Day takes a seconds count that is already shifted to local time. It casts that to time_t, splits it with gmtime_r, and prints tm_year + 1900, tm_mon + 1 and tm_mday followed by 年, 月 and 日. gmtime_r does not exist on Windows. I could wrap it in an #ifdef that calls gmtime_s there, but the date pages in the package document are moving to std::chrono. So I do the same here: floor the sys_seconds value to days, build a year_month_day from it, and print its year, month and day as int, unsigned and unsigned. With that, <ctime> is no longer needed and <chrono> takes its place.

chrono's civil calendar also gets rid of time_t's range limits. Using floor, not a plain cast, keeps negative inputs (times before 1970) on the correct day. A test should check a known instant, a moment just before midnight, a leap day, and a negative value. Each should give the same text gmtime_r gave before. The package document's W3C date already gets the same treatment.